Several GUI test fixtures each carry an identical TearDown that prints the program's standard error when a test fails and checks that error output for AddressSanitizer or UBSan reports. Keeping copies in step is error-prone. Each test should share one end-of-test check instead.

Today this fixture's TearDown reads m_s.program().standardError(). It prints the last 4000 characters when HasFailure() is true. It then expects the output to contain neither "ERROR: AddressSanitizer" nor "runtime error:", and on a hit it dumps the whole output. The same block appears verbatim in at least two other fixtures, and they all hold a SetSession. The session owns the program run, so I move the logic onto the session as a method. It takes the failure flag, because HasFailure() belongs to the test fixture and not to the session. The alternative is a shared base fixture class. That would force every test to derive from it, while the session member is already common to all of them.

The session header now needs gtest for EXPECT_FALSE and cstdio for printf. The method reads m_run directly, which assumes a run exists at teardown, just as program() did before. Behaviour must stay identical. A test that fails still shows the tail of stderr, and a sanitizer report in stderr still fails the test even when everything else passed. The other fixtures with the same block should be switched over too.